A run with many chains can take far more memory than it should. Every chain decides by itself how much to trace and store, so sixteen long chains can each fill a trace and a full set of stored draws. The user only finds out when memory runs out partway through the run. The help text also still describes a 256 MiB limit that is out of date.

Separately, a --scale value or an automatic scale whose square under- or overflows a double is accepted. So are rows and priors that become non-finite or zero once scaled. Both can quietly corrupt results.

The wanted outcome: check the whole run's memory once, before any drawing starts. Refuse a run that cannot fit, with advice. Warn when the rate traces must be dropped, or refuse when --diagnostics needs them. Reject unusable scales and scaled values up front with clear messages. Update the help text to describe the run's 1 GiB.

Today the caller in estimate_rows fills in the ChainSettings and goes straight to run_chains. Each chain in run_one picks its own trace length and stored-draw step: it traces when T*J is at most kMaxTrace, and stores at most kMaxStoredDraws draws. Nothing adds these up across chains, so the total grows with --chains without limit. The analysis side is gaining a plan_memory that sets traced, step, stored and fits for the whole run from a 1 GiB budget. My part here is to call it before run_chains so the user hears about trouble before any work starts.

When plan.fits is false, the stored draws cannot fit even thinned to kMinStoredDraws per chain. I refuse the run with the chain count, the row and group counts, and the budget in MiB. I suggest fewer --chains, or --columns basic, since that mode stores no draws. When plan.traced is false, what happens depends on --diagnostics. That option needs the traces, so I refuse and quote the trace size. Without it, losing the traces only means the rate update goes unchecked, so a warning is enough. I compute the trace size in MiB as 9 bytes times chains times (burn + keep) times J, matching the 9-bytes-per-entry figure in the record's comment. I do the arithmetic in double so the message itself cannot overflow. I clear the progress line before writing, as the other errors probably do. I considered letting run_chains report all of this. But it would only return a status, and the driver is where the option names and the advice belong.

The usage text for --keep should stop promising 256 MiB for every chain running at once. It should describe each running chain's share of the run's 1 GiB instead, pointing to the README rather than copying the plan's details.

Scaling is the second gap. The priors are divided by S squared and the variances multiplied by it. So an S whose square leaves a double's range cannot be undone, even though S itself is finite and positive. For --scale S, I reject it while parsing options with analysis::usable_scale, and the help text gives the range as roughly 1e-154 to 1e154. The auto scale comes from the data's median pooled sd, so it can only be checked after it is computed. There I say to multiply the data by a power of 10, or to use --scale none.

A usable scale can still push individual values out of range. A row far from the median spread can overflow or underflow once divided. So when scale_mode is not none, I run each kept row through row_trouble again, on the scaled values, and name the row, its line and the scale. I also check the converted priors. hrate must be finite and at least 0, while both mvar values and every effvar must be finite and strictly above 0, because they are prior variances. I check the rows and priors before the auto-scale test. Either order works, but a bad row is the more specific message.

Tests should cover several things. A huge --chains with long runs should fail with the budget message before any progress is shown. An untraced run should warn, or fail if --diagnostics is given. --scale 1e200 and --scale 1e-200 should be rejected at parse time. Data whose automatic scale is extreme should produce its own error. A row that overflows only after scaling should be reported by its line number.